Pictures made from a drawing drop every entity the renderer does not model, and they do it silently. Dimensions in particular vanish, even though their block already holds the lines and text that show them. A user exporting a picture cannot tell whether it is complete. Dimensions should be drawn, and the user should be told by type what the picture leaves out, for example "2 LEADER, 1 MLEADER".

Today the header's comment says entities the platform does not model are simply not drawn. drawEntity handles a block reference through drawReference and sends everything else to drawShape. drawShape falls through to drawCurve, which returns an empty node for anything it cannot turn into a path, and nothing records the loss. A dimension is really a reference to its dimension block. So I want a drawContents helper that draws a block's entities under a given toWorld, coloured by block and on layer "0" as the showing entity. The dimension branch can then call it with placement.toWorld. Probably drawReference can be reshaped to use the same helper, so reference and dimension share one path.

For the counting, I keep a std::map<std::string, size_t> m_leftOut keyed by DXF name. It is bumped only when drawCurve fails on an unmodelled entity, so a degenerate modelled curve is not reported. leftOut() joins the counts as "2 LEADER, 1 MLEADER" and returns empty when everything was drawn. The map keeps the order deterministic. The picture-writing code has to pass the string out to its caller. Tests should pin the exact format, the empty result for a clean drawing, and a dimension showing its block's lines.